When the status line for a streaming run reports that the module is not taking data, the suffix ", модуль не принимает данные" follows the underrun count. The stream-line parser then stops recognising the line, so its buffer fill and underrun count are lost at exactly the moment they matter. Lines with that suffix should still yield both numbers.

Right now `parseStreamLine` matches the text against a regex that ends in "буфер модуля: (\d+) слов, опустошений: (\d+)$". The anchor sits right after the underrun count. The status line (tst_RunStatusLine expects this) can now carry ", модуль не принимает данные" after that count when the module is not taking data, with a fill of 0 words. Any trailing text makes the match fail, so the function returns false as though the line showed neither value. I am adding that exact suffix as an optional group before the anchor. I am not dropping the `$`, because that would also accept arbitrary trailing text. The two capture groups keep their indices 1 and 2, so the extraction code that follows should not need to change.

A test should feed the parser both forms, the plain line and the line ending in "…опустошений: 3, модуль не принимает данные". Both should return true with the right fill and underrun count. A line with some other trailing text should still return false. I also want to check that the suffix wording here matches what the status-line formatter produces character for character. The header comment needs to say that this case is covered.